The thumbnail setup dialog turns the user's choice of sheet and thumbnail size letters into the pixel dimensions used to build thumbnail sheets. Today that translation lives inside the dialog code, so it cannot be checked without driving the real window. As a result, presets, custom sizes, the "fit N across" option and unknown letters have no tests. I want this logic usable and testable without any UI, given only the screen, window frame and page measurements. It should behave exactly as the dialog does now, including resetting sheet progress when settings change.

When the user confirms the thumbnail setup dialog, the code reads the chosen sheet letter and thumbnail letter and works out sizes from them. Some presets are fixed, such as 640×480 or 1024×768. Others depend on the environment: one fills the screen minus the window frame, caption and menu bar, and one uses half the printer page. A custom letter takes the typed width and height. The results go into ThumbnailSheet, ThumbnailSize and their letter globals. The dialog also sets showDimensions, and it restarts the sheet by zeroing sheetNextPosition and thumbFileCount. Because all of this sits next to the window calls, the only way to exercise it is to run the dialog.

I plan to split out a model. A plain choice struct holds the letters, the custom sizes, the across count and the show-sizes flag. A surroundings struct holds the screen, frame, caption, menu and page measurements. A single apply function writes the globals. The dialog then only gathers values and calls the function. I prefer this to stubbing the window layer, because the arithmetic is the part worth pinning, and a struct of measurements lets a test choose a screen of 1280×1024 and a page of 4960×7016 directly. Small lookup helpers map a letter to its position in the preset lists, so the dialog can pick the radio button from a stored letter.

The edge cases need care. An unknown letter must fall back to defaults: 'G' (1024×768) for the sheet and 'C' (120) for the thumbnail, and the stored letter should become that default, not stay as '?'. The lookup helpers need the same fallback, so an unknown letter gives the index of 'A' in the sheet list and 'C' in the thumbnail list. The "fit across" thumbnail letter divides the sheet width by the across count. A count of zero must count as one and not divide by zero; with a 640-wide sheet that gives 630, which looks like the full width less a margin. For the fit-across thumbnail the width has to follow the computed sheet, so the sheet must be resolved first.

The dialog source has to call the new function, and the header needs to be visible to the test build. Any existing callers that apply the settings should probably go through the same path so that the reset of sheet progress happens in one place.

The test should loop over a table of letter pairs. For each, it should check the stored letters, both sheet dimensions and both thumbnail dimensions. It should confirm that showDimensions follows the flag and that sheetNextPosition and thumbFileCount drop to zero from non-zero values. It should also check the index fallbacks and that 'Z' sits at index 8, then reset the engine and thumbnail state so other tests are unaffected.